When a meal window's tables cannot be opened, the warning shows the database engine's raw failure text, which is in English, and drops it into the Spanish "tablesFailure" message. Users of this Spanish program then read English mixed into Spanish. The message should give the failure as a Spanish sentence, the way other windows already report engine failures.

In registerMealWindow, opening the Tables happens inside a try. An xbase::Error ends up in a warning box built from tablesFailure, with %1 filled by QString::fromUtf8(error.what()). That is the engine's own English wording. Other places in the shell already pass xbase::Error through ui::failureText from platform/ui/engine_error_text.h, which turns it into the program's Spanish sentence. So the fix here is to fill %1 with ui::failureText(error) and include that header. I am not writing a local translation, because keeping one shared text for each failure keeps the windows consistent.

The doc comment above the template describes %1 as the engine's reason, so it has to say it is the Spanish sentence of the failure instead. The meal-list branch before it shows error.message() and stays as it is. Callers' tablesFailure strings probably need a look, to check they still read well around a full sentence. A test should confirm that an engine failure during opening produces the Spanish text that failureText gives, not what().